A selection loaded from a hand-made recipe can carry hue, saturation or value weights far outside their usual ranges. Building the force field from such a selection must still finish and return a map, without writing or reading outside the normalisation level table.

Normalise stretches iMin..iMax to 0..255 through a 256-entry table, aLevel, filled by a loop running v from iMin to iMax. The only guard is the early return when iMin >= iMax. The range probably comes from the selection's weights, and a recipe can push those below 0 or above 255. A negative iMin or an iMax over 255 then indexes aLevel outside itself. I could reject or clamp the weights where the selection is set or loaded, but that means checking every way a selection can arrive. The map itself only holds bytes, so cutting iMin and iMax to 0..255 right at Normalise, before the existing comparison, covers every caller in one place.

Clamping can make the two bounds equal. For example, when both lie above 255 they both become 255. The existing iMin >= iMax return then leaves the map as it is, which matches how an all-equal map is already treated. A test should build selections with extreme HSV values such as 1e300, negative hue and saturation, and a value of 40, with smoothing both off and on. It should expect MakeForceField to succeed, and should not assert anything about the resulting bytes.